The recorded-frame size limit is written down in several places that can drift apart. The recorder keeps its own maximum, some tests hard-code the oversize length as a literal, and the frame-check fuzz target uses yet another limit with a different comparison. The recorder's results are also bare numbers (-1, -30, -20) in both code and comments. I want one limit that the live frame check, the recorder and the reader all agree on, and recorder results with names. The values callers already compare against must not change.

Today `CheckFrameHead` accepts a header when the type is 'V' or 'A', the channel is in 0 to kChannels, and `nLength` is at most the class's own `kMaxFrameBytes`. Otherwise it returns -30. `CreatePair`, `OpenPair`, `WriteFrame` and `OpenForRead` return a bare -1 when they fail. `FailWriteLocked` and the refused-header path return -30. `ReadFrame` returns -30 for a skipped record and -20 when the payload cannot be positioned, read or does not fit. The header comments repeat these numbers, so each meaning exists only as a number scattered across the file.

The trouble is the limit. `WriteFrame`'s own comment explains why the limit matters: the live check lets through frames the reader would refuse, and a record the reader refuses breaks the pair for every reader. That agreement only holds if both sides use the same bound. The fault and end-to-end tests hard-code 304289 as "one past the limit". The frame-check fuzz target asserts against a different constant, using `>=` rather than the inclusive `<=` in `CheckFrameHead`. A private class constant cannot keep these in step. I will drop `kMaxFrameBytes` and use the shared recorded-frame maximum everywhere, which the tests suggest is probably the same value as before. I still need to check where that shared constant lives and that its value matches what the network side accepts.

For the results, I considered a scoped enum. I am keeping static constexpr ints on the class instead. The functions return int, `ReadFrame` returns payload lengths in the same channel, and existing tests and the record fuzz target still compare against -30 and -20 literally. The values stay -1, -30 and -20 exactly, so nothing downstream changes behaviour. Giving them names (open failed, bad record, payload unread) makes the header contract readable. The header comments also stop quoting 300 and refer to `kMinIndexBytes` instead.

There are some edge cases to get right. The bound stays inclusive: a frame of exactly the limit passes and one byte more is refused. That is why the fuzz assertion becomes "abort if `nLength` > the limit" and not `>=`. `WriteFrame`'s null-header or null-payload case currently returns -1. It keeps that value under the open-failed name, even though it is not strictly an open failure, because callers already treat -1 that way. `ReadFrame` still returns 0 rather than -30 when the invalid record is the last one, and that logic is not touched. A bad record still advances `read_position_`, while a payload error leaves the position where it is.

Beyond this file, the class header loses `kMaxFrameBytes` and gains the named results, and its comments are rewritten in those terms. The reader and writer tests and the record fuzz target size their buffers from the shared limit, and the oversize checks become limit plus one instead of 304289. The end-to-end buffer switches from `NetCtrl`'s payload size to the general maximum payload constant. I still need to check whether anything else refers to `kMaxFrameBytes` and would then fail to compile.

The tests should pin down the following. `CheckFrameHead` returns 1 for 'A' on channel 15 at exactly the shared limit. It returns -30 at limit plus one and for channel -1. The reader's skip sequence stays 10, 11, -30, 13, -30, 15, 16, 0 with the invalid last record giving 0. The full-disk test still reads back every complete frame using a buffer of the shared size. Since the record fuzz target still compares against -20, it implicitly checks that the named values kept their numbers.